Two view sources each carry their own copy of the same 64-bit running hash: one hashes whole records byte by byte, the other hashes words and float pairs for the draw cache. Keeping two copies in step is error-prone. They should share one hash, and the hash values and the cache behaviour should stay as they are.

Here, byte_hash holds the FNV-style seed, a word() mixer that multiplies and folds in h >> 29, and an add(data, n) that takes eight bytes at a time through memcpy. It then mixes a zero-padded tail with n in the top byte. The draw-cache file has its own hasher with the same seed and mixer, plus bits/add_pair/add_double for floats. I want one shared word_hash in a view header that carries the word mixing, the byte walk as add_bytes, the float helpers, and a free float_bits. Here byte_hash then shrinks to a subclass that keeps only the templated add(const T&) and forwards to add_bytes.

The template add in the subclass hides the base add overloads. So I need to check that every call here passes a whole record, and move any remaining raw (pointer, length) calls to add_bytes. The tail rule must stay the same: zero padding, the count of leftover bytes in the top byte, and a tail word mixed even when n is 0 or a multiple of 8. A test should pin that records of different lengths give different hashes, and that a fixed input still gives the value it gave before.